Some TV channels refuse playback unless the request carries a particular user agent, and the playlists that list them declare that agent per entry with an #EXTVLCOPT:http-user-agent line. Opening such a playlist from the command line should make those channels play with the declared agent. Without it they fail with 403 and stay dark, even though the playlist says exactly what they need.

The demo catalogue has a channel, "Demo Nur mit Kennung", that answers 403 to any agent except the one its playlist names. As I understand it, the player fetches the stream with its default agent, whatever the playlist line carries. The gap probably sits in two places. Playlists opened through the library's openNamed path may drop #EXTVLCOPT options when they parse the entries. Even where the agent is parsed, it may never reach the request the playback engine makes. I want the agent stored in the library, keyed by stream address and read through requestHeaders(address). I then want the stream view to take it from there when it starts playback. That keeps one lookup for all playback paths and avoids threading the agent through each page model. It also has to hold when the same address already exists in the built-in catalogue, so entries merge by address rather than by name. I still need to check how entries that carry no agent affect an address that already has one.

The window test should pin the whole path from end to end. It finds the channel's address in the TV page and writes a temporary box.m3u that gives that address the LumaroDemoBox/1.0 agent, then opens it with openNamed. It waits until requestHeaders reports that agent. It then plays the channel and expects timePos to pass 0.5 seconds within 30 seconds. Passing that bar means the guarded server accepted the request.